When a render goes to a file, the render thread itself converts, encodes and writes each large batch of frames. It sits blocked on libsndfile and the disk every time a batch fills. The final commit then has to wait for everything to reach storage in one go. I want the file's writing to run alongside the render, so that rendering keeps going while the previous batch is written. Write failures must still be reported reliably: a failure should fail the next write call and every later call, and no partial file should be left behind.

Today `write` gathers frames in `pending_`. When it reaches `kFlushFrames`, it calls `flush`, which converts the run, hands it to `sf_writef_float`, `_int` or `_short` on the caller's thread, and clears the buffer. `commit` calls `flush` once more for the tail. So every full run costs the render thread the conversion, any encoding (Ogg in particular), and the system calls. Nothing tells the kernel to start writing back early, so the fsync in `OutputFile::commit` has to wait on all of it at the end.

My plan is a single worker thread per writer with two buffers that swap. A full `pending_` is swapped into `inFlight_` under a mutex, `busy_` is set, and the worker is signalled. The caller goes back to rendering into the old in-flight vector, which it clears and refills. Before each handover the caller waits for the previous run to finish (`settle`). That keeps libsndfile to one run at a time, keeps the write order intact, and bounds memory at two runs. A queue of many runs would allow more overlap, but it adds unbounded memory and ordering bookkeeping for little gain, since one run in flight already hides most of the latency. The old `flush` becomes `writeRun`, which takes the vector to write rather than always using `pending_`. After a successful write it calls `file_.startWriteback()` so that storage writes begin early and commit's fsync finds less left to do.

Failures move across threads. The worker records the first error in `failure_` and clears `busy_` under the lock. `settle` then returns that error to whoever calls next. A failed run therefore fails the next handover, and because `failure_` is not cleared until a new `startWorker`, every later call fails too. That matches the wanted behaviour. `commit` does a final `handOver` followed by `settle`, stops the worker whether or not that worked, and abandons on failure. `abandon` must also stop the worker before clearing buffers or closing `sound_`, because the worker may still be inside libsndfile.

Signals need care. The temporary-file cleanup relies on ending signals being held off while its records change. A new thread could take those signals at a bad moment, so it has to be started with them blocked, apart from the faults its own code can raise, which the kernel delivers anyway. Other code provides `startShieldedThread` for that. Thread creation can throw `std::system_error`. Rather than fail the open, I fall back to writing on the caller's thread: `handOver` checks `worker_.joinable()`, calls `writeRun` directly, and records any failure in `failure_` so later calls behave the same way.

Edge cases: `handOver` with an empty `pending_` still settles, so commit with an empty tail still surfaces a worker failure. `stopWorker` is a no-op when no thread runs, so calling it from both `commit` and `abandon` is fine. `workerLoop` exits only when `stopping_` is set and `busy_` is clear, so a run handed over just before the stop is still written. `startWorker` resets the flags and `failure_`, and `open` reserves `inFlight_` alongside `pending_`. The header needs the new members and mutex, thread and condition_variable includes, and the source needs `<system_error>`.

The test should pin the asynchronous failure path. Open a WAV file and lower `RLIMIT_FSIZE` to 1024 with SIGXFSZ ignored. Write 65536 frames twice. The first write should succeed, since it only hands the run over. The second should fail with "path: write failed". A later one-frame write should fail too, commit should fail with the path in the error, and the directory should end up empty.